Reading numbers from XML attributes is awkward across the engine. The shared helper sits under math even though effects and other modules use it. It also returns its result through an out-parameter plus a success flag, so callers juggle scratch variables and "was it present" booleans, and some files keep their own small point or colour readers. I want one general place for attribute reading, where each call says what it found or that nothing was there. Every loader should behave exactly as it does today, including how `Rect` resolves its short and long attribute names.

Today `Rect::Load` reuses one scratch `value` for the x, y, left and top reads. It reads `right` and `bottom` straight into the members and keeps `has_right` and `has_bottom` to decide later whether to collapse the rect to zero size. `ReadSize` reads the short name and then the long name into the same float, so the long name wins only because it is read second. All of this works, but the meaning hides in the ordering of side effects.

I am switching to `xml::FindFloat` from the new `vantle/xml/attributes.h`, which returns a `std::optional<float>`. Each attribute then gets its own named result, and `ReadSize` can say outright "long name, else short name". The far edges become optionals, and the fallback reads as `far_right.value_or(left)`. I could have kept the out-parameter helper and only moved the header, but then callers would keep their scratch floats and flags.

The resulting behaviour must match the current code:
- x then left (and y then top) set both edges, with the later one winning.
- width or w overrides any right.
- right applies only when no size is given.
- With neither, the rect has zero width at left.
- A null element reaches `Load` through the node constructor, so I still need to confirm that `FindFloat` treats null as absent.

Tests should pin down:
- w and width together give width.
- right alone is kept.
- No size gives zero extent.
- left overrides x.

Vector2, the particle emitter, the fly effect and the particle system move to the new header and its helpers in the same change. I should check whether anything still includes the old math header before retiring it.